Several test or benchmark programs each define their own private copy of a do-nothing UI seam that stubs out message boxes, dialogs and tips. The copies have drifted apart: one says yes to questions, others cancel, some count boxes, some print them to stderr. Please keep one shared definition that each program configures for the behaviour it needs.

Each program today carries its own QuietSeam in an anonymous namespace. In this one, message returns true for any Question and prints the text of every other kind to stderr, returning false. The undo run depends on the yes answers because the undo asks three times. The other copies differ. One prints every message and answers no. One answers with an `answer` field and counts boxes and tips in `messages`. One also returns a stored `m_file` from showOpenDialog. Those overrides are protected in some copies and public in others. I will move a single QuietSeam into a shared header, quietseam.h, and give it switches, not subclasses, because the variations are just flags.

Here main sets `answer = true` to keep the yes to the undo questions. It sets `tellBoxes = true` so boxes still reach stderr. One difference needs a check. The old copy printed only the boxes that were not questions, and the shared version may also print questions when tellBoxes is on. A test should pin down that questions return `answer`, that messages and tips are counted, and that `m_file` still feeds the open dialog.